The reference test checks that BTRID and BSINGL leave the same file bytes as the record-by-record reference algorithms. It runs the sort, clean, sort sequence twice, once on opening and once after the appended points, but the two copies have drifted apart. The second copy does not check that BTRID's record count matches the reference after its first sort, and it calls BSINGL even when there are no records. Both stages should get the same checks, and every failure message should say which stage it came from.

Right now the test body writes the sequence out twice. On opening it sorts the reference with reference_sort and the database with BTRID, asserts DONE, asserts PB equals ref_PB and compares bytes. Only if PB > 0 does it run reference_clean and BSINGL, checking the count and the bytes again. Then it sorts both a second time and checks again. After the 30 appended points, the second copy skips the ASSERT_EQ(PB, ref_PB) after its first BTRID. It also runs reference_clean and BSINGL with no PB > 0 guard. Its messages ("after the sort of the appended points", "at the end") follow a different scheme from the first copy's. The cause is plain copy-and-edit drift.

I want one definition of the sequence so the two stages cannot diverge again. A lambda inside the test, put_in_order, fits best. It captures db, PB, ref_PB, ref, console and same_bytes by reference, which are all locals in the loop body. A free helper or fixture method would need all of them passed in, and same_bytes is itself a local lambda. The lambda takes a short "when" string that goes after each failure message. I call it with "at the opening" and "of the appended points", so a failure reads like "after the cleaning of the appended points".

There are edge cases. ref_PB must still be visible outside the lambda, because the append loop calls ref.put(ref_PB, p). So I declare it as a zero-initialised local before the lambda, and the lambda assigns it. The append stage now also respects PB > 0 before cleaning. After appends PB should be positive anyway, so behaviour there should not change. ASSERT_* macros inside a void lambda are allowed by gtest, because the lambda returns void. A fatal failure there returns from the lambda rather than from the test body. I should check that this still gives a clear report when the opening stage fails, since the appends would then run on a mismatched state. The "at the end" message disappears and is covered by "after the second sort of the appended points".

Nothing outside this test needs to change. The test should pin down four things for both stages: the exact PB counts after each sort and after cleaning, BSINGL's DONE/FAILED outcome against whether reference_clean returned a non-negative result, and byte-identical files at every step. Messages should name both the step and the stage.